When a title lookup fills in a film, values and the cover poster from an earlier lookup stay behind if the new title page does not provide them. A failed or non-picture cover download also goes unreported. Each lookup should give a clean new film, and the user should be told when the poster cannot be had.

Today the LookupUser interface has only useDownloadedCover for the poster. It takes whatever body the server answered, an error page too, as the cover. Nothing tells the user that the download went wrong. When a second lookup scrapes a page that lacks, say, a tagline or a poster, the earlier value simply survives in the row. I want TitleLookup to announce a fresh film just before scraping a title page that is not "not found". The window then empties every column the scraper can fill and restores the placeholder cover. Listing those columns once on TitlePageScraper keeps the emptying in step with what a page can write, so no separate list has to be kept.

The interface needs two more pure virtuals. startNewFilm is called before the scrape. coverDownloadFailed takes a UTF-8 message ending with a full stop, and the cover keeps the placeholder. useDownloadedCover is narrowed to successful responses, and a body it cannot read as a picture fails. Every implementer has to follow: the Qt window and the two test doubles. In the window, the message box should be deferred until the download's handler is over, since the failure may arrive on a worker thread. Tests should pin down three things: "new film" comes before the scraped values, a failing cover read or an HTTP error reaches coverFailures, and a not-found page starts no new film.